When the diary is synced between devices, or a sync program drops a conflict copy, or the journal file is restored from somewhere else, the main window today takes no notice. Worse, the saver can overwrite a journal written elsewhere that this session never read. The window should stay in step with outside writers. It should say calmly, beside the calendar, what came in. It should let the user choose between differing versions of a day or merge a conflict copy, and offer a way back to an earlier backup. It should also say when another computer holds the journal's lock.

Right now the main window builds the journal file, the calendar and the saver. The only bar it adds under the tool bar is the save warning, which appears when a save fails. The lower layers are getting ready for outside writers. The journal file can tell when a journal is on disk that it neither read nor wrote (unseenOnDisk), and a save refuses to replace it. The saver emits changedOnDisk instead of writing. The lock can now report HeldOnAnotherComputer, with a host and a time. Nothing in the window reacts to any of this yet, so a refused save would probably just sit there.

My plan is to keep that coordination out of the window class. An OvelaOutsideChanges object, owned by the window as a child, takes the file, calendar, saver and backups and does the watching and merging. The window holds only what is visual. That means a second bar, a notice frame with a text label and two buttons, "Choose..." and "Merge". It is built right after the save warning so it gets its own row, and it stays hidden until there is something to say. I could reuse the save warning bar, but that one alarms, and these notices only inform.

The backups live in a folder beside the journal, which a path helper provides, and the window owns them through a unique_ptr. That is also why a restore action and restoreBackup are needed. A foreign lock is found before the window is shown, so I store its text and show the notice only after the outside watcher starts. Tests should check several things: the notice stays hidden at first, the buttons appear only when they apply, the foreign lock message shows up, and the accessors return the built objects.